The yes/no dialog can only give two answers, so a question such as "save your changes?" cannot also offer "go back". The playlist editor now tracks unsaved edits and needs a prompt with three labelled answers: save, discard, or cancel. Cancel should also be what Escape does. An ordinary yes/no question must still show only its two answers.

Today the real dialog service builds a frmSiNo for each prompt. For a notice it calls MostraSoloOk. Otherwise it shows two answers and maps result 1 to Yes (or Ok for a notice) and everything else to No. So Cancel cannot come back from it, and no caller can set custom labels for a question. I plan to add a choice prompt that carries yes, no and cancel texts. When cancelText is set, the service calls showThreeAnswers on the dialog, and it maps a result of 3 to Answer::Cancel. A free askChoice function, next to askSiNo, returns the Answer directly. It does not go through the DialogResult integer, so callers such as the editor's close path can branch on three values.

Inside frmSiNo, the cancel control cmdAnnulla and its label lblAnnulla have to both yield result 3. Escape has to yield 3 as well, not be read as No. In a plain yes/no dialog the cancel control must stay hidden. The test I have in mind runs with no injected service so that the real dialog is used. For each case it checks that the three labels read "Save", "Discard" and "Go back". Then it clicks lblYes, picNo, cmdAnnulla or lblAnnulla, or presses Escape, and checks the answer. Finally it checks that a default-built frmSiNo keeps cmdAnnulla hidden.